A cancel from another thread can miss a statement that is naming its cursor. SQLSetCursorNameW runs its frame and then waits for the connection's statement list, and while it waits the statement is probably not counted as busy. SQLCancel therefore treats it as idle instead of reaching the call. Separately, the statement's EndTransaction (the connection's call made on the statement) takes its locks and handles failures by itself instead of going through the same frame as the statement's own calls. Cancels should reach cursor naming for its whole length, and EndTransaction should behave like any other counted call without wiping the statement's diagnostics.

Today every member but EndTransaction goes through Run, which logs the entrance, always calls ClearForCall, and checks for a cancel when the traits include CANCELABLE. SQLSetCursorNameW uses Run for the state step, but its remaining work on the connection's statement list seems to happen after Run returns. If the call is counted only inside Run, a cancel that arrives during that wait sees nothing to cancel. I'll create a CountedCall at the top of SQLSetCursorNameW so the count covers the call from entry to return, including the wait. Run probably also counts. I need to check that a nested count composes, meaning it doesn't decrement early or double-report.

EndTransaction locks m_statementLock and m_cancelLock by hand, logs, and wraps its failures in PostFailure. Routing it through Run with PLAIN makes it counted and framed like the statement's own calls. However, Run clears the diagnostics on entry, and a transaction end driven by the connection should not erase records the application has not read yet. So I'll add a KEEPS_RECORDS trait, value 4, that skips ClearForCall. I'm using a trait rather than a separate frame so that locking, logging and failure handling stay in one place. The explicit WithWarnings goes away, which assumes Run already applies it to the step's return code. I need to confirm that, or the return codes will change.

The test should start a cursor naming, hold it while it waits for the statement list, cancel from another thread inside the driver, and check that the cancel reaches the call rather than finding the statement idle.